When the tray's StatusNotifierWatcher is registered on the session bus but hangs, checking whether a tray host is in use can stall application startup for around 25 seconds, even though a 2-second limit was meant to apply. The check should give up within that short limit and report "no tray" when the watcher does not answer, so a hung tray never holds up startup.

StatusNotifierTrayInUse currently checks that the session bus is connected and that the watcher service is registered. It then builds a QDBusInterface on /StatusNotifierWatcher, sets its timeout to 2000 ms and reads the IsStatusNotifierHostRegistered property. The catch is that constructing a QDBusInterface first introspects the remote object, asking the watcher to describe itself. That call runs before setTimeout takes effect, so it is bounded only by D-Bus's default 25 seconds. A hung watcher therefore still blocks startup for the full default, which is exactly what the timeout was supposed to prevent.

I will skip the interface object and send one explicit call to org.freedesktop.DBus.Properties.Get, passing the watcher's interface name and the property name. I use bus.call with QDBus::Block and a 2000 ms timeout, so the single round trip is capped at 2 seconds. If the reply is an error or timeout rather than a ReplyMessage, or carries no arguments, the function returns false. Otherwise the first argument is a QDBusVariant that I unwrap and convert to bool. The includes change from QDBusInterface to QDBusMessage and QDBusVariant. A test should pin down that an unresponsive watcher yields false within about 2 seconds, and that a responsive watcher reporting true still yields true.